When the program is installed somewhere the user cannot write to, such as a system folder, its settings file still sits next to the executable with ".ini" in place of the extension. Changed settings then cannot be saved. A portable copy in a writable folder should keep its settings beside the executable as it does today. An installed copy should fall back to morvane/morvane.ini in the user's configuration folder, so settings survive between runs.

Right now GetIniFileName returns the override if one is set. Otherwise it returns IniFileNameFor(QCoreApplication::applicationFilePath()) with no check at all, so an installed binary points at a path it probably cannot write. I want the choice to be a function of two candidate paths: the file beside the executable and a per-user one built from QStandardPaths::GenericConfigLocation plus "/morvane/morvane.ini". Passing both paths in lets a test use a temporary directory instead of the real executable and home. The beside-executable path wins when the file exists and is writable, or when its folder is writable. An existing writable file counts even if the folder is locked. In every other case the choice is per-user. I create that per-user folder right away with mkpath, so the first save has somewhere to land. If mkpath fails I don't report it there; the first write fails instead. The header comment for GetIniFileName needs updating, and ChooseIniFileName needs declaring.

The test should pin down three cases. A writable temp folder keeps the beside-executable path. A folder that does not exist gives the per-user path, and the config/morvane folder now exists. A read-only folder also gives per-user. Root ignores permission bits, so that case only runs when geteuid() is not 0, and it restores the write bit afterwards so QTemporaryDir can clean up.